Several tests write files straight into the shared temp directory under fixed names, such as "layer-scales.json" or "plotwise-session-prefs.json". They clean up by hand, if at all. Parallel or aborted runs can collide or leave files behind. Each test should get its own private scratch location that is always cleaned up.

Today the LayerScaleSessionTest fixture builds `path` as `testing::TempDir() + "layer-scales.json"` and removes it with `std::remove` in TearDown after shutting the session down. Because the name is fixed, two runs of this binary at once, or a sibling test that happens to pick the same name, would share one file. If a test dies before TearDown, the file stays behind and can feed stale data into the next reopen. Other tests do the same thing with `temp_directory_path()`. One file already has a local `Folder` struct built on `mkdtemp` that removes its directory in its destructor.

I'm lifting that pattern into a shared `ScratchFolder` header that the other test files can include: a unique directory made on construction, removed recursively on destruction, and a `path(name)` helper. Here the fixture gets a `scratch` member declared before `path`. That order matters, because member initialization follows declaration order, so `scratch.path(...)` is only valid if `scratch` already exists. With that in place, the manual `std::remove` in TearDown can go. Destruction still happens after `session->shutdown()` writes its output, so the session is done with the file before the directory is deleted. The save-and-reopen test should still pass unchanged.